When the last profile is deleted, the channel list and channel info label are reset by hand in the deletion path. That reset is separate from whatever decides which profile's channel is on screen, so the two can disagree. The "nothing shown" state should come from that one owner.

Today showAfterDeletion, once no profile is left to show, clears lblProfiles. It detaches lstChannelUsers with showRows(nullptr), writes "Disconnected [0]" into lblChlInfo, and then shows the first-start hint. Per-profile objects like clsConnection and clsBNCS now hang off a Profile rather than an app-plus-index pair. frmMain no longer binds lstChannelUsers to bncs(0).rows() at startup. So binding the list and label to the shown profile belongs to a single screen binder reached through app.screen(). If this function keeps poking the widgets directly, the binder's record of what is shown goes stale. It could then redraw rows from a slot that was just cleared.

I'll replace the two widget calls with app.screen().showNone() and include ScreenBinder.h. The lblProfiles clear and the hint stay where they are. I still need to check that showNone empties the list and produces the same "Disconnected [0]" label. A test should delete the only profile and check three things: the list is empty, the label shows the disconnected text, and loading a new profile afterwards shows that profile's own rows.